Closing a child window from ChildWindowActions uses its own rule for telling an MDI-hosted window from a plain one. Other places that close child windows may apply that rule differently. Closing should behave the same way wherever it is requested, without each caller repeating the logic.

At present, ChildWindowActions::CloseWindow checks whether the window's parent widget is a QMdiSubWindow. If it is, it closes that sub-window. If not, it closes the widget itself. This is the only place in this file that needs the QMdiSubWindow include. The same decision probably sits in other code that closes child forms, so the rule could drift from one caller to another.

I plan to hand the work to CloseChildWindow from controls/ChildForms.h and make CloseWindow a one-line forward. That also lets me drop the QMdiSubWindow include here. I prefer this to keeping the inline check because the shared helper becomes the single place to fix how closing works. I still need to confirm that CloseChildWindow handles both cases: a window inside an MDI sub-window, which should close the frame, and a top-level window, which should close itself. A test should cover each of those cases through CloseWindow.